The near-match evaluation tool still scores the search as it was before it learned about synonyms and family words. It builds its search options from the threshold and minimum word count alone, so its recall and false-match figures say nothing about the search the application actually runs now. I want the tool to evaluate the synonym-aware search by default, to let me vary how much a related word counts, and to still offer the old plain behaviour for comparison. The report should also break out rows whose edits involve synonyms or family words, so I can see whether the new knowledge helps, and at what cost in false matches.

Right now the evaluation's run method fills a NearOptions with threshold and minWords and calls FindNearMatches for every edited copy. The application's check path now builds a NearRelations from the stem table's stems and the installed thesaurus, and points nearOptions.relations at it. The evaluation never does this, so every figure it prints describes a search without synonym or family knowledge. Its numbers no longer match what users get.

I plan to mirror what the check command does. The Evaluation struct gets a NearRelations member, a plain flag, and a relatedWeight that defaults to NearOptions::kDefaultRelatedWeight. In run, options.relations points at the member unless plain is set, in which case it is null, and options.relatedWeight comes from the struct. I considered building the relations inside run on each threshold pass. But the stems do not change between passes, so building once in main after buildEvaluation is simpler and cheaper. It has to come after buildEvaluation, because that step fills the stem table from the originals and edits. Only then does table.stems() hold everything the relations need.

The thesaurus comes from InstalledThesaurus::Instance(), the same singleton the dialog uses. In plain mode I skip Load entirely. If loading fails I print a warning using loadProblem() and carry on. The relations are then built over whatever the thesaurus holds, probably empty, so the run degrades toward the plain result and does not abort. Constructing relations even in plain mode is harmless, because run ignores them when plain is set. The header comment should say synonyms are read from synonyms.dat beside the program, which is where the installed thesaurus looks, and that --plain reproduces the earlier search.

On the command line, --related-weight takes the next argument through toDouble and --plain is a bare switch. The first follows the same i + 1 bound check that --data and --threshold use, and the usage text must list them. A weight that is not a number silently becomes zero. That matches how --threshold treats toInt, so I leave it alone. The aggregate initialiser for Evaluation has to grow to match the new field order: data, the three lists, relations, plain, then relatedWeight. If I got that order wrong it would quietly swap values, so it needs care.

For the report, the per-kind rows already show the synonym and family kinds on their own. What is missing is a view across combinations. I add two classes to inClass and to the classes() list. "syn/fam+other" collects combined edits (kinds containing a plus) where one part is synonyms or family. "light, no syn" is every light kind that involves neither. The second lets me compare against the plain run and confirm the new knowledge does not hurt the edits it has nothing to do with. Both match on substrings of the kind name. That depends on the dataset naming its kinds with "synonyms" and "family", which I should check against NearDataSet::lightKinds.

To verify, I want three things. A --plain run should give the same per-class figures as before. A default run should raise recall on the synonym, family and syn/fam+other classes. The false-match share for "unrelated" and "rewrite" should not climb much. Varying --related-weight should move those numbers in the expected direction, which shows the weight actually reaches the search.